The GPS test fixtures (NMEA, robustness, Garmin, satellites, cut sentences) each define their own copy of the same sentence-feeding helper and the same screen accessors. The Dynon decoder tests have a similar duplicated set of helpers. One shared per-device fixture is wanted, so the copies cannot drift apart and new device tests stay short.

Each GPS test class derives from testsupport::AppTest and defines the same feed(), which puts the line in app->GPSLine and calls app->devices().gps().ParseGPSSentence(). Each except the cut-sentences fixture also re-declares some of f1(), f9(), f20(), f21() and f13() as thin wrappers over app->formN(). The Dynon text and CSV fixtures repeat markGauges(), gaugesReached() and captions() on top of a dynontest helper header. I'm moving all of this into a shared devices_fixture.h, with a GpsTest and a DynonTest that derive from AppTest and offer these helpers. The dynontest helpers move along as devicestest::lamps.

In this NMEA file, GpsNmeaTest now derives from devicestest::GpsTest, keeps its SetUp, and drops its own feed(), f1(), f9() and f21(). The test bodies still call these names, so the shared fixture has to provide the same signatures and return types. Fixture-specific helpers like feedCycleA() or heightAboveTerrain() stay local. The robustness fixture's TearDown calls AppTest::TearDown, which probably still resolves through the new base, but I should check. The existing tests have to pass with only the dynontest::lamps calls renamed, and that is what would confirm the move is correct.